The standard message box (MessageDlg) is a Qt QMessageBox. It sits outside our own form layer, so it doesn't run on the layer's modal loop. Tests can only reach it by polling Qt's top-level widgets with timers. I want the box built from our own form and controls, with the same buttons, captions, results, Enter/Esc behaviour and icon, so it behaves like any other form and the test driver can answer it.

Today MessageDlg hands its work to a TMessageBox subclass of QMessageBox. That subclass overrides closeEvent so that closing the window rejects the box. MessageText converts CR and CR LF to LF. The test finds the visible QMessageBox among QApplication::topLevelWidgets, retrying with QTimer::singleShot until it appears, then sorts the buttons by mapped x. That is fragile, and it keeps Qt headers in the dialog code. I'll build the box as a TForm owned by Application, exposed as CreateMessageDialog so callers and tests can reach the form, and have MessageDlg show it on the layer's own modal loop. The header only needs a forward declaration of TForm.

Sizing uses dialog units. The letter width is the extent of the 52-letter alphabet divided by 52, the line height is the text height, and Scale rounds. Margins, spacings and button height follow from those units. Button width is 50 units or the widest caption plus 8. Text wraps at half the screen's width. The icon comes from IconOf: none for mtCustom, which takes the application's title as its caption. Help must not close the box; it shows the form's HelpContext. Default and cancel flags come from MsgDlgDefaultButton and MsgDlgCancelButton.

The tests become a fixture that clears the hook and uses TTestDriver::AnswerNextModal. It collects TButton controls by Left. The tests should pin caption order, each button's result, Enter and Esc, and closing giving mrCancel.